Listing a folder of audio files spends about a fifth of its time in system calls that QFile makes for every seek and every size query. The tag readers jump between a file's start, its tags and its end, so this adds up. Reading should cost one positioned read per request, and the size should be asked for only once. A path that names something other than a regular file, such as a named pipe, must be refused with an error and must not leave the reader waiting for a writer. A directory must be refused too.

Today the FLAC and MPEG readers open a QFile with ReadOnly and Unbuffered. They pass it to ReadAt and ReadExactly, and through there to the ID3v1 tail detection. Those helpers take QFile& and do a seek followed by a read. The header comment says QFile makes a system call for each seek and each size. For readers that hop around the file, that is where the overhead comes from. Opening a FIFO with a plain read-only open would also block until a writer appears.

My plan is a small read-only QIODevice subclass that owns a raw descriptor. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a pipe cannot stall the open. Then it calls fstat once, rejects anything that is not S_ISREG (EISDIR for directories, EINVAL otherwise), and caches st_size. It then opens the QIODevice itself in ReadOnly and Unbuffered mode, so QIODevice tracks pos() without a buffer. readData does one pread at pos(), clamped to the cached size, returns 0 at or past the end, and retries on EINTR. size() returns the cached value and isSequential() is false, so seek needs no call at all. A buffered QFile alone would not fix the size queries. Patching up QFile's seeks would still leave the fstat on every size() call, so a purpose-built device is simpler. On failure I put strerror in errorString() and close the descriptor.

Other code has to change with it. ReadAt and ReadExactly, DetectTail and TID3v1::ReadFromFile widen from QFile to QIODevice, and the forward declaration in the ID3v1 header changes to match. AdviseWillRead only recognises QFileDevice, so it needs a branch that picks up the raw handle from the new device for posix_fadvise. The FLAC and MPEG load paths switch to the new type. While I'm in DetectTail, I can fetch the last min(size, 143) bytes once and take the ID3v1 block and the Lyrics3 marker from that buffer, instead of making two reads. TFileLock still takes QFile, which is fine because writers keep using QFile.

A test should check that the new device reads the same as a file. It should cover reads in the middle, a read clipped at the end, an empty result past the end, a read at the end returning nothing, sequential reads continuing from the last position after a seek, and ReadExactly succeeding or failing at the boundary. Opening a missing path, a directory and a mkfifo pipe must each return false without hanging, and errorString() must not be empty for the missing file.